Each series kernel (exp, ln, sin, cos, atan) repeats the same check: run on in-place 256-bit values when the argument and term count fit, otherwise fall back to BigFloat. The copies can drift apart. The choice should be written once and shared, so every kernel decides the same way.

Right now the float-math file has a private helper, inPlace, that tests n <= V::MaxTerms && V::covers(x). Each of expTaylor, lnGeneric, sinTaylor and cosTaylor repeats the same two-branch body. If the values fit, it converts with mantissa256::toValue, runs generic::…<V>, and converts back with toBigFloat. If not, it runs generic::…<A> on the BigFloat. atanTaylor spells out the same condition inline a second time. exp also uses inPlace for its scaled argument. I'll move the predicate onto Value256Arithmetic as coversSeries, next to covers. Then I'll add a runSeries template beside it that takes a generic lambda called with an arithmetic tag and a value. That way each kernel states only its series.

A generic lambda is needed because the two branches work on different Value types. A function pointer or a plain template parameter can't cover both. exp's squaring path still only needs the predicate, so it calls coversSeries directly. Tests should pin down that results are unchanged on both sides of the bound: n at MaxTerms and at MaxTerms+1, and arguments just inside and just outside covers.